The ScriptedUi test double has two separate tests: one for boxes nobody expected, one for scripted answers nobody used. They cover one idea, that the double never lets a surprise pass unseen, so they should be a single test that says so. The unused-answer check for file dialogs uses a two-answer block when one answer is enough, and the default-button expectation does not say why No is the answer. The tests should be shorter and clearer, with no loss of coverage.

The first test today drives Ui() with a message box, an input box and an open dialog that nobody scripted. It expects each to fail non-fatally, with the box named, and to fall back to MsgResult::No, std::nullopt and std::nullopt. The second test checks that a ScriptedUi destroyed with leftover answers reports how many were left unused, one for each kind. For file dialogs it builds a block with two AnswerFile calls and expects "2 file dialog answer(s) left unused". That block is the only reason the count is not one there. A single temporary, ScriptedUi().AnswerFile("b"), expecting "1 file dialog answer(s) left unused", matches the other two lines and still proves the destructor check. I'm assuming the count formatting is generic across kinds, but that is worth confirming.

I'll merge the two into one test, AnythingUnexpectedOrUnusedFailsTheTest, with a short comment saying the widget tests depend on this double. I'll also tag the No expectation with "the default button" so a failure explains itself. The unused-answer checks use their own temporary ScriptedUi objects. That makes them independent of the `ui` instance already live in the test, so putting them after the unexpected-box checks is fine. The outer `ui` gets no leftover answers, so it adds no stray failure when it is destroyed. The merged test should still pin every message text and every default result.